In the simulated camera test, the check that the camera refuses an unknown command (0x0E) is two bare expectations with no label, while its neighbours carry a note saying what they test. A failure there should name the case it covers, in the same style as the neighbouring checks.

Right now the test writes command 0x0E and expects the write to fail, then reads 0x0E and expects nothing back. Neither expectation has a message. The nearby checks read as labelled claims, such as "commands cannot be read" and "another request", so a failure there says what broke. A failure on the unknown-command lines only shows a raw boolean.

Both halves describe one fact: the camera does not understand 0x0E. So I'm folding them into a single EXPECT_TRUE on "!Write(0x0E) && Read(0x0E).empty()" labelled "an unknown command". I could instead attach a message to each line, but one labelled claim matches how the neighbouring checks are written, and the same pairing is being applied to the array test. The cost is that the failure no longer says which half went wrong.

The short-circuit matters here. If Write unexpectedly succeeds, the Read is now skipped. The check still fails in that case, so nothing is lost. The following check reads a different command, so it probably does not rely on that Read having run, though that is worth a glance.